The end-to-end tests of the real quorvane.scr rely on more machinery than they need. They work out every path from the test program's own location, pass the password doubles' log location through an environment variable, define a global RECT equality and printer just to compare window areas, and register a window class only to get a plain window. The screen check also fails if anything lit on screen is not a wheel colour, which can happen for reasons unrelated to the saver. The tests should run from the build folder with relative names, and still prove the same behaviour.

Right now every program and file the tests touch goes through Beside, which takes the test executable's path from GetModuleFileNameA and swaps in a file name. The Win9x suite also stores a Beside path for the log and exports it as QV_DOUBLE_LOG, so the verifier double knows where to append its lines. All of this assumes the files sit next to the test binary. Since the tests are meant to be run from the build folder, where the saver and the doubles already are, plain relative names do the same job. So I drop Beside, start "quorvane.scr" and "qv98.scr" by name, copy and delete them by name, and use a fixed "doubles.log". The double then opens "doubles.log" in its working directory instead of reading QV_DOUBLE_LOG. That working directory is inherited from the test, so both sides agree on the file without an environment variable.

The preview test starts the saver with its name unquoted, as the system can. With a bare name, CreateProcess searches the launching program's directory and then the current directory, and both are the build folder here. The test still exercises the unquoted form.

The global operator== and PrintTo for RECT exist only so EXPECT_EQ can compare window rectangles and print them readably. Defining operators for a Windows type at global scope in a test file is awkward. Turning a RECT into "left,top,right,bottom" text and comparing strings gives the same check with readable failure output, so Area returns that text. For the full-screen case I build the expected area as the union of the monitors the test already enumerates. The virtual screen metrics describe the same bounding box, but the union ties the expectation to the monitor list the rest of the test uses. Starting UnionRect from an empty RECT is fine, because the union of an empty rectangle with another is just the other.

TestWindow registers a "QvTest" class around DefWindowProcA and relies on the second registration failing harmlessly. The predefined STATIC class gives a frameless popup with no registration. That is all the preview parent and the password-change owner need: a valid HWND that can be shown or hidden.

For the screen check, I read the pixels directly. I BitBlt the screen area into a compatible bitmap, then GetDIBits with a negative height and 32 bits per pixel, so the rows come out top-down and each pixel is 0xRRGGBB. The other users of the shared pixel helper are moving away from it too, so it can probably go from the harness, though that still needs a look. I also narrow the check. Requiring that no lit pixel falls outside the wheel probably fails whenever something else is on screen, such as the cursor, which this test moves to wake the saver. I only need evidence that the saver draws on every monitor, so I count pixels whose smallest component is 0 and largest is 212, and poll until each monitor has at least one.

The tests should still pin down these behaviours. The saver window covers exactly the union of the monitors, and wheel-coloured drawing appears on each monitor. A second /s start exits 0, and input ends the saver. The preview fills its parent. The Win9x runs log exactly the expected "verify" and "change" lines, and the running flag ends at 0.